Loading a query result copies every text and blob cell into its own heap string inside each value. For datasets with many rows and text columns, this means a huge number of small allocations and heavy per-cell overhead, which makes opening and refreshing slow and memory-hungry. Rows read from the database should hold their text and blob bytes in shared storage tied to the dataset's lifetime. Behaviour must stay the same: empty text still binds as empty text, not NULL; zero-length blobs keep working; and values copied out of a dataset stay valid after it closes.

Today `columnValue` builds a fresh `std::string` for every SQLITE_TEXT cell. For blobs it does the same through `fromBlob`, guarding a null `sqlite3_column_blob` pointer with "". `Value` is being reworked into a compact tagged form whose text can point into a dataset-owned `TextArena`. So `columnValue` needs an optional arena pointer. When one is given, the bytes go through `Value::inArena`; without one, the value owns a copy as before. The dataset's `loadRows` will pass its arena. Every other caller of `columnValue` still needs a look, to pass nullptr or an arena that really outlives the values it produces.

`utf8()` now returns a `std::string_view`, and for empty text or blobs its data pointer is null. That matters in `bindValue`: handing a null pointer to `sqlite3_bind_text` binds SQL NULL instead of an empty string. I substitute "" when the data pointer is null and keep SQLITE_TRANSIENT, so SQLite still takes its own copy of the bytes. On the read side, the explicit null guard for blobs is no longer needed. A null pointer with length 0 is a valid view, and neither `setBytes` nor `inArena` touches the pointer when the length is 0.

I considered interning strings or reference-counting shared buffers. An arena fits better, because a dataset's rows live and die together. Any copy of a value must still own its bytes, and the dataset has to drop its rows before it drops the arena that holds their text.

Tests should check that:
- binding an empty Text value stores '' rather than NULL;
- empty and non-empty blobs round-trip unchanged;
- text read with an arena compares equal to the same text read without one;
- a value copied out of a dataset stays readable after close or refresh.